Two cases in the chat picture renderer are not covered by tests. The first is a background file far larger than any real picture, which should be treated like a missing background and give the plain grey. The second is a chat so tall that the picture surface cannot be created, which should fail with an empty result and height 0, not a broken picture. Both need tests that pin the behaviour.

Today `SetBackground` only checks `IsBackgroundPicture(picture.size())`, so a huge file of junk bytes would pass as a background. I want anything over `kMaxPictureFileBytes` to count as no picture, the same as a missing file. `BuildChatPicture` already treats a failed `ChatSurface.Create` as a failure: it clears `height` and returns empty. But a test can't reach that branch, because the height is clamped to `kMaxChatHeight`, a constant. So I'll add a public `ChatHeightLimit` that defaults to `kMaxChatHeight`, use it both for the draw cutoff and for the measured y, and pass it to `ChatPictureHeight` as an optional limit. The limit argument is better than some injection into surface creation because it changes nothing for callers that leave the default.

One edge case is a limit below the minimum height, `GetMetric(3)`. `std::clamp` needs lo ≤ hi, so the upper bound becomes the larger of the limit and the minimum. The layout tests pin both results: 100000 capped at 50000 gives 50000, and a limit of 10 gives 1881. In this file, the background test feeds `kMaxPictureFileBytes + 1` bytes and expects `HasBackgroundPicture` to be 0. The surface test sets the limit to 2,000,000 and renders 30000 records, which is roughly 1.9 million rows at 1242 wide, far more than any process can allocate. It expects an empty result and `height == 0`. This needs the `PictureFile.h` include.